Starting a server test spawns its background worker with the standard library thread facility, which probably does not build on one of the toolchains we target. The worker should keep running on its own thread and report back to the window unchanged, without depending on that facility.

ServerTest::Start marshals a COM stream, builds the ServerTest, and inside a try block launches a temporary thread. The lambda captures the test, the stream, the URL, the window and the message, then initialises COM as multithreaded and fills in an Answer. The only dependency I want to drop is std::thread. The most likely reason it fails is a toolchain without a usable <thread>. Rather than writing a raw Win32 thread wrapper, I'll switch to boost::thread, which takes the same callable and keeps the lambda as it is. I still need to confirm the project already uses Boost.

Two behaviours need checking. First, what happens to the temporary after construction. If it is detached right away, that works the same for boost::thread. If not, boost::thread's destructor behaviour depends on the configured BOOST_THREAD_VERSION, and I need to confirm it neither terminates nor joins. Second, the try block. A failed launch now throws boost::thread_resource_error, which is not a std::system_error, so any catch that names the std type needs widening. The build must also link boost_thread. A test should confirm that Start still posts the result message to the window, and that a failed thread launch lands in the existing error path.